When a movie clip is emptied with unloadMovie, whether called as the clip's method or as the global function, the clip's own onUnload handler never runs. Only the handlers of the clips on it fire. The emptied clip should hear the unload too. It should fire first, before its children, while it is still itself at its depth. A load that replaces the clip's content should not fire it.

Today UnloadClipContent cancels pending loads into the path, then calls ClearTimeline and drops the drawing, the image and the script. Children with onUnload are queued as they go, but the emptied clip stays in place, so nothing ever queues its own handler. I'll look up onUnload with ClipMethod before clearing and queue a pending action that is marked Gone and carries that function. Queued before ClearTimeline, it runs ahead of the children's handlers. The root "/" is left out. LoadsDue also calls UnloadClipContent, to drop old content when a movie load starts, and there the clip is not unloading. So I'm adding an Unloading parameter that defaults to true and passing false from LoadsDue.

Tests should check the order "after", then "mc unload _level0.mc 1", then "c unload". The depth is still 1 when the handler runs. For the global unloadMovie(mc), this is the clip even though mc.onUnload already reads undefined in the same frame, because the function was captured at queue time.